Several process windows set up their lookup criteria boxes by hand. Each one marks the box for the lookup button, makes it lookup-capable, and hooks up the description that fills on leaving. Only the service-request windows have a shared helper for this, and it sits in their own local header. The project-process window repeats the steps inline, so its code and client boxes can drift from the others. I want every criteria box wired the same way from one shared place. I also want the project window's "settle held changes" step renamed so the name says it saves or drops them.

Right now TFproProcesoProjectos loops over editcodigo_projecto and editclt_codigo. It calls Controls::setTag with LookupTag and Controls::setLookupCapable on each. Further down it calls describeOnLeave separately for each box. The project lookup rejects non-numeric codes with ProyectoNoNumerico; the client lookup goes to BuscaCliente. The service-request header already has an inline criteriaBox that does exactly this trio: tag, lookup-capable, and describe-on-leave when both a description box and a lookup are given. It also has a date variant and putCode. Because those helpers live in a window-specific header, the project window, the phase criteria, and the recurring-services window each copied the steps by hand. The recurring-services window even set lookup-capable without the tag.

The fix is to move criteriaBox, the DescriptionLookup alias, the date helper and putCode into a shared platform/widgets/criteriabox.h. Then every window calls them. I could instead add another local lambda like the phase criteria's onExit, but that keeps the duplication the shared helper is meant to end. In this file each box becomes a single criteriaBox call, with the project lambda kept as is so the numeric check still throws UserError. The tag/capable loop goes away, and including criteriabox.h is enough. The service-request header loses its inline copies. The phase criteria and recurring-services windows switch over, and the forced recurso code there goes through putCode.

While I'm here, settleHeldChanges becomes saveOrDropHeldChanges. The surrounding comment says the user applies pending changes or they are dropped, and the new name says that directly. Its callers and the declaration need renaming too. A test should confirm that both boxes still carry the lookup tag and are lookup-capable. It should also check that leaving with a non-numeric project code still reports the error, and that a valid code fills editprojecto.